The media tests are flaky and hard to diagnose. They wait fixed amounts of time and hope the engine has caught up by then. When a private service such as the Xvfb display or the PulseAudio server is missing, they skip with vague messages. Each test file also carries its own copy of the polling helpers. The tests should wait for the actual condition they need, and should name exactly which service is missing when they skip.

This DirectPreview test file includes the plain services header. Its fixture's SetUp skips with the bare message "no private display" whenever services_->XvfbUp is false. Further down, the file defines its own PumpUntil, a loop that polls a predicate with QElapsedTimer and pelta::test::Pump(20) until a timeout in milliseconds. Other test files now rely on a shared PumpUntil in pelta::test and on a PELTA_NEEDS_SERVICE macro that names the missing service, both of which come from the shared media-test support header.

I am switching this file to that header. SetUp will call PELTA_NEEDS_SERVICE with XvfbUp and the description "the private display (Xvfb)", so the skip reason matches the other suites word for word. I am deleting the local PumpUntil and pulling in the shared one with a using-declaration, so existing callers keep compiling under the same name. I still need to check that the shared helper's signature and its default timeout accept every call this file makes with an explicit ms argument. Otherwise an overload mismatch could quietly change how long these tests wait. Once converted, the suite should still skip cleanly when there is no display and pass unchanged when there is one.